The table sweep only compares each item's rendered text between faces of a table. It misses a change in how many screen lines an item's routine accounts for, so a face can alter that count without being reported. I want the sweep to treat the counted line total as part of each item's identity. It should then report faces that differ only in line count, and it should no longer depend on the report being one single section.

Right now sweep_tables runs the script through interpret_text into a report_recorder. It requires exactly one section whose entry count matches g.targets.size(). Then it diffs entries[i].text against entries[0] or entries[i-1], depending on whether g.faces[i] is 1. Only the text takes part in that comparison. The it.lines value that report_item carries is dropped, so a routine that counts screen lines differently for a given face passes unnoticed.

Instead of reaching into the recorder's stored entries, I'll pass a small local report_sink that ignores header, section, literal and end. Its item callback keeps a string of the form "<lines>| <text>". Comparing and printing those strings then covers both the count and the text, and the output shows the count next to the text. The "items lost" check becomes a plain count of items against g.targets.size(), with no single-section requirement. That is probably fine, since the script emits one END-OF-SECTION, but I should confirm nothing relied on that stricter check. This changes the expected sweep output, so stored expectations need updating. A test should pin down that a face differing only in line count is now reported.